The examination dialogue misbehaves on two kinds of input. When the spline divides zero by zero in a series of zeros, the window holds only NaN cells, and NaN or infinite cells can leak into the plot's value range (YMINP, YMAXP). The range should come from finite cells only, with an all-NaN window falling back to 0 to 1. Separately, merge years near the ends of the integer range make their difference overflow. Such a pair should be treated as not adjacent and asked for again, so a bad answer cannot corrupt the correction.

The value range of the examination plot is worked out from the cells of the window. Probably it uses plain comparisons or min and max. With NaN cells, comparisons are always false, so the result depends on the order of the cells. An infinite cell wins outright. Either way YMINP and YMAXP can become NaN or infinite, and the plot cannot use them. The real source is the spline's 0 / 0 in a series of zeros, so a whole window of NaN is a case that occurs. I want the rule stated plainly: only finite cells count. A window with none falls back to the same 0 to 1 range that a window without cells probably already gets. That fallback still needs a check in the range code.

The merge question asks for two years and checks that they are adjacent, probably by taking their difference. With answers such as 2147483647 and -1, or -2147483648 and 2147483647, that subtraction overflows a plain int. That is undefined, and it can wrap to a value that looks like 1 or -1. I would widen the arithmetic, or compare without subtracting, rather than clamp what is read in. The years are valid integers, just not adjacent, so the right outcome is the usual "ask again".

The tests pin both down. The first feeds an all-NaN series and expects YMINP 0 and YMAXP 1. It then feeds a series that mixes NaN, +inf and -inf with 1.5 and 2.5, and expects exactly 1.5 to 2.5. The second answers the merge with the two overflowing pairs and then 1900 and 1901 with shift A. It counts the prompt " Enter the 2 years you want to MERGE:\n" three times, and checks that the correction is made with IYRCOR 1901 and that the series' last year becomes 1903. The test file needs <limits> for the NaN and infinity values.